The chart view can only draw the bhava (house) chart. Users want to see divisional charts such as the D9 Navamsa in the same North or South style. Houses should be counted whole-sign from the ascendant's sign in that chart. The spoken house texts and clickable house areas should follow the divisional chart too.

Today the header offers only the Bhava trio: BhavaChartHouseTexts, BhavaChartHouseAreas and PaintBhavaChart, all driven by a BhavaResult. Inside the painter, paintNorth and paintSouth read house signs and bodies straight from the BhavaResult and the planets' Bhava field. A divisional chart has neither a BhavaResult nor bhava placements. It has only an ascendant sign and a sign for each body. So I'm describing it with a small figure: a title, ascendantSign, and nine signs in planet order, where 0 leaves a body out. I'm adding a parallel trio for it, and I'm not trying to fake a BhavaResult. Internally both charts should feed one ChartContent into the North and South painters, so the drawing code stays shared.

The North style puts the ascendant's sign in house 1. The South style marks that sign and names the chart in the middle. Planets still supply names and retrograde marks. The view needs a setVarga switch that picks between the two charts for texts, areas and painting. A test should check that with Leo rising, house 1 holds the Sun and house 4 holds the Moon (Scorpio). It should also check that house 9 is Aries with no planets, and that bodies left out are not drawn.